A few statements that display age group names run past the project's line-length limit, for example the age group column in the club results listing and the event node text. Wrap them to fit the limit, so they read and review more easily, with no change in behaviour.

In DrawResults, when a result has an age group, the Put call that writes it into column 2 sits on one long line. That line carries the offset, width, alignment and the GetDisplayName(lnx::kAgeGroupNameGenderWhenOther) argument. The single-line if in EventNodeText, which appends the one age group's name with kAgeGroupNameOnly, is nearly as long. Both probably came about when the display-name mode argument was added. Both exceed the line limit the rest of the code keeps to.

I only wrap them. The condition, the arguments and their order stay the same. The DrawResults if still has no braces, so its body must remain one statement. Breaking after kDrawLeft and aligning the continuation keeps it a single call. In EventNodeText I move the body onto its own indented line. I could pull the display name into a local variable, but that changes the structure for no gain. Nothing new needs testing. Existing output checks for the column and the node text should pass unchanged, and other over-long lines probably still need a look.